The undo marker file can also be torn mid-line in the run's target line, not only in position lines. A power cut may cut a "target=" line short, or leave a run of zero bytes that swallows the start of a target line. Such a torn tail must still never block -u or a run that finishes the job, and the test should prove it.

The test ATornMarkerTailNeverBlocksTheWayBack appends torn tails to the marker (.ini beside the file) and checks each one twice, once undone first and once finished first. The tails so far are shaped like cut position lines: a short "1234", "4567\r" without its newline, a 4096-byte zero run, and "12" followed by zeros with later lines after it. None of them tears a target line. I add "target=2 0:", a target line cut short. I also add 2048 zero bytes followed by "et=3 0:0\r\n345\r\n", a target line whose head was zeroed while lines after it reached the disk.

The parser may accept these today or may reject them as malformed. I can't be sure, so the reader code needs a look. If it rejects them, it should drop a torn target line the same way it drops a torn position line, treating a fragment like "et=..." as garbage. It must not misread that fragment as a key. I'll also widen the comment to say a position's or a run's target line can be cut short. The test should pin down that -u and a finishing run both succeed for each new tail.